Clump ids that were never handed out, such as -1 or one far beyond any issued id, should be rejected with -1 by unregistering and by the chunk-listing call, leaving caller buffers and the memory chain untouched. rlsmem_ptr given a null pointer variable should do nothing instead of misbehaving.

The clump calls, unregister_clump and memory_clump_chunks, take an integer id from the caller. Valid ids are ones that registration handed out, but nothing guarantees the caller passes one. If the id is used to index or walk the clump bookkeeping without a range or ownership check, a negative or very large value probably reaches memory it should not, or at least corrupts state. I want both calls to check the id first and return -1 before writing anything, including the caller's chunk array. rlsmem_ptr takes the address of a pointer variable, frees the block it points at and sets the variable to null, so a null address must be tolerated before it is dereferenced.

The test should cover both ends of the range: -1 and 1 << 20. For each, it checks the -1 return and that chunks[0] stays nullptr. It also calls rlsmem_ptr(nullptr) and then confirms the normal path still works: a 16-byte getmem block released through rlsmem_ptr leaves the variable null. Finally, memory_chain_check must stay non-negative, showing nothing was damaged.